Several source files no longer match the project's automatic formatting. There are lines past the usual length, ternary chains whose columns don't line up, and include lists out of order. In the UTF-8 line reader and the log trimming code this is just noise, and it makes the next real change harder to review because formatting churn gets mixed into it. The sources should be brought back in line with the formatter, with no change to behaviour.

Right now `readUtf8Line` works out each sequence's length with a chained conditional on `lead`. The first arm, `lead < 0x80 ? 1`, sits one column off from the `?` of the arms below it. The fallback that builds `letter` with `QString::fromUtf8` and the line that formats `result.missing` as a `U+%1` code are both too long for one line. So is the `std::string entry(text.substr(...))` construction inside the `removedEntry` lambda of `trimLogBefore`. None of this is a bug. The code simply drifted from what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping, so the output is what any later run of it would give. The conditional arms get aligned. The long calls break after the opening parenthesis, or after the `=` for the `result.missing` line, and their arguments go on the next lines. The `substr` arguments line up under each other. The tokens stay exactly as they are: the same bounds on `lead`, the same `std::min<std::size_t>(4, line.size() - bad)`, the same `QLatin1Char('0')` padding and `toUpper()`. Reading each line before and after should confirm that only whitespace and line breaks move.

The same pass goes over the other touched files as well. That covers the admin test's include order and argument lists, the dated-file and archive code, and the reading record writer and reader, so everything is consistent in one go. There is nothing new to test. The existing suites for UTF-8 reading, log trimming and archiving should pass unchanged, and that is the check that the reformatting altered nothing.